The test HTTP server can only send well-formed answers: fixed-length, chunked or close-delimited bodies, possibly in pieces, cut short, or never sent. It cannot act as a hostile server that sends whatever bytes it likes, as slowly as it likes, such as a head that trickles in a byte at a time or an answer that never ends. Without that, the client's new low-speed and total time-out limits cannot be tested. Tests also need to know whether the client hung up before the server was done, and how many bytes the server sent.

Today `Serve` reads the request, asks the handler for a `Reply` and then either sleeps until `m_stop` (the silent case) or builds a status line, headers and body from the reply's fields. `Send` loops over `::send` with `MSG_NOSIGNAL` and returns false on the first non-positive result. Nothing lets a test write raw bytes on its own timing. Nothing reports that the peer has closed, and nothing counts what went out.

I could keep adding fields to `Reply` for each hostile pattern: slow heads, endless interim answers, trickled bodies. That list would never end. Instead I give the reply a script that owns the connection. The server sends nothing of its own, and the script is handed a small `Connection` with `Send` and `Pause`. Inside this file, `ScriptConnection` wraps the existing `Send` through a lambda. Once a send fails or the server is stopping, it marks the peer gone, and every later `Send` returns false straight away.

`Pause` must notice a hang-up while it waits, or a script that stalls for a long time keeps the test waiting after the client has already given up. It polls the socket for `POLLIN | POLLRDHUP` in slices of at most 20 ms. When the socket is readable it drains up to 256 bytes with `MSG_DONTWAIT` and discards them. A read of 0, or an error other than `EAGAIN`/`EWOULDBLOCK`, counts as the peer gone, which needs `<cerrno>`. `Pause` returns true when the time is up, and false as soon as the peer has gone or `m_stop` is set. A zero or negative wait returns true at once unless the peer is already gone or `m_stop` is set.

After the script returns, I always bump `m_scriptsEnded`. I bump `m_hangUps` only if the peer went away and the server is not stopping, so shutdown never looks like a client hang-up. Tests can wait for the scripts-ended count and then read the hang-up count. `Send` adds each partial send's size to `m_bytesSent`, so the total covers normal replies as well. The counters are atomics because `Serve` probably runs off the test thread. I still need to confirm that the caller of `Serve` closes the fd after a scripted reply, as the header now promises.

A test should trickle bytes below the client's low-speed limit and assert three things: the client ends with a time-out, `HangUps` becomes 1 once the script has ended, and `BytesSent` stays far below what the script would have sent.